The remote simulator needs two things that tests cannot check today. First, with noise switched off, a frame should carry exactly the picture the sensor sees: the emulator's pattern, or else the gradient with its brighter disc. That picture should be available to tests, so a test can prove each technology lays out its frame the right way, by rows or by columns. Second, the control channel needs a `flash HEX` verb. It should place a whole remote image in program memory, the way a programmer leaves it, and run it. The remote then comes back reporting that image's revision, and a bad image gets "bad image".

Right now `IdealPixel` builds the picture and its noise in one expression. For technology 9 it puts the emulator pattern in the high byte and ORs noise into it. For the others it computes a gradient plus a disc, adds `Noise()`, and clamps to 0xFFF0. A test has no way to ask what the noiseless value at (row, column) should be, so no test checks frame geometry pixel by pixel. I am moving the noiseless picture into `PicturePixel(technology, width, height, row, column)` in the pattern source, declared in the remote header. `IdealPixel` then only adds noise on top of it. This is better than copying the gradient formula into the test, because the two could drift apart, while the simulator and the test now share one definition.

The new frame test runs three configurations, all with `noise=0 fwstate=1 revision=0x30 protocol=0`. A 40×30 CCD (technology 1) is read row by row. A 40×30 vlsta (technology 5) is stored column by column with the row order reversed. The emulator (technology 9) is 256×256, row by row. For each one the test arms with `kTrigger`, drains the 16-byte reply, calls `expose`, and asks `kReadData` for width×height×2 bytes, split into high and low words. It then compares every sample with `PicturePixel`. It must skip sample 0, the first sample's guard, and the last line of samples, which holds the end signature. In column order that line is `height` samples long, not `width`, so the skip depends on the layout.

For flashing, I want the image handed over whole rather than pushed through loader packets. That is what a programmer does, and it keeps the test short. The verb must reject input that is empty, has an odd length, is too large for memory past `kProgramStart`, or is not valid hex. It must also reject bytes that `ReadRemoteImage` does not accept. "4f5658" parses as hex but is not an image, and "zz" fails to parse, so both should answer "bad image".

For the good case I hex-encode `initfw34.bin` and send it. The remote should answer "ok" and leave the bus once, so `port_.leaves` becomes 1. After `ComeBack()`, byte 112 of the id block should be 0x34. The remote also restarts into its programmed state, so byte 1 of the id should be 0, which I take to mean the sensor firmware is gone. The usage comment in the header needs to describe the new verb as well.